The IoT setup editors each build their own text validator by constructing a case-sensitive QRegExpValidator with the same arguments. The OFDM filter BT field, the ITU start-of-frame field, the seed field and the MHR dialog fields all repeat this construction. The validators should all be built in one place, so their behaviour stays consistent and a later change to the regex engine touches only one spot.

Right now the OFDM packet setup gives m_filter_alpha's line edit a validator built inline. It is a QRegExpValidator over QRegExp("[0-9]*\\.?[0-9]*", Qt::CaseSensitive, QRegExp::RegExp), parented to the line edit, and the file includes QRegExp and QRegExpValidator only for this. The ITU setup, the PSDU seed rows and the MHR dialog repeat the same construction with their own patterns. The bit-text validator in iot_bit_text already centralises one such pattern. The simplest fix is to generalise it: add a make_pattern_validator(pattern, parent) beside make_bit_text_validator, have the bit-text one delegate to it, and have every editor call it.

Each caller must keep its behaviour. The pattern, the case sensitivity and the parent that owns the validator all stay the same, so the BT field still admits only unsigned decimals with at most one point. The OFDM file then needs iot_bit_text.h and no longer needs the Qt regex headers. A test should type a value such as "0.5" into the BT row and confirm it is accepted, then type a signed or exponent form and confirm it is rejected.